When I switch a trend window into historical mode from its menu and back again, the chart keeps showing the samples from the data log it was showing before. The time window is unchanged, so the same range gets drawn from whatever is already loaded and the archive's values never appear. Toggling the menu option should redraw the same start time and span from the newly chosen data log each time, archive or current. The menu toggle is otherwise useless for comparing archived and current data.

When historical mode is entered, SetHistory points the data log entry's DbName at HistoricalDataLogName and calls RefreshTrend. Leaving it, LeaveHistory puts back CurrentDataLogName. When the toggle came from the menu, nothing redraws at all, because only the toolbar path calls ShowRecentData. The shared Env().Buffers still hold samples read from the other log, and since the layout's StartTime and Span have not moved, the refresh probably decides the buffered window already covers the request and draws those samples without reading again.

I would rather not change the refresh logic or the layout to force a reload. The stale data is tied to the data log switch itself, so I will invalidate the buffers exactly there. A small ForgetLoadedData helper sets Buffers.BufferWindow to 0. I call it right after DbName changes in both SetHistory and LeaveHistory. On the menu path out of history, SetHistory then calls RefreshTrend(TagSlot(), true), so the current data is redrawn over the same window. The toolbar path keeps ShowRecentData. I still need to check whether a zero BufferWindow really makes the refresh read again in every branch, and that other windows sharing the buffers just reload on their next draw.

The test opens trend 12 and fixes a two-hour window from 09:00 on 4 December 2026. It checks that item 101 at 10:00 reads 50 from current data, then 42 from the archive after triggering mnuOpt(13), then 50 again after a second trigger. It also checks that StartTime and Span come through both switches unchanged.